When a manifest request creates an asset, the saved record keeps the request's whole query, including keys the configuration never looks at. The record should hold only the keys that the parse actually consulted. Then re-reading it rebuilds the same asset and carries nothing else along. Parsing results and errors for today's queries must stay exactly as they are.

Today `Configuration` takes a `QueryVector const&` and calls the free helpers `QueryFlag`, `QueryTime` and `QueryInteger` directly. The same goes for its private parsers `ParseDuration`, `ParseLiveKeys`, `ParseEncryptionKeys`, `ParseTestAids` and `ParseLowLatencyKeys`, and for the file-local `QueryDurationSeconds` and `QueryTargetDuration`. Nothing records which names were asked for, so the registry can only store the raw query. A fixed list of "known keys" is the obvious alternative. It would drift from the parsing code, and it cannot reflect conditional reads: live keys are consulted only when "live" is set, and "hvc1" and "flac" only for HLS. So I route every lookup through a `QueryReads` wrapper that remembers the names it was asked for, and I thread it through the constructor and all the private parsers.

I keep the `QueryVector` constructor so other callers compile. It builds a local wrapper and delegates by assignment. That probably relies on the members being default-constructible, which I should check. The registry has to do its own "hvc1" and "flac" lookups through the same wrapper, or those keys go missing from the record.

Tests should check three things. Keys that are never read are dropped from the stored query. Conditional keys appear only when their branch ran. Parsing the stored query again gives an equal configuration.